The studio panel has no way to step back from a change of shape. One careless slider drag, a press of Random, a seek along the timeline or a jump to a preset loses the shape that was on screen, and the only way back is to rebuild it by hand. I want undo and redo for changes of shape and timeline position, from buttons in the shape section and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. A whole drag, or a value typed, should count as one step, not one step per frame. Undo should bring back exactly what was shown.

Right now the panel code only reports what changed in a frame. morph_section sets `seek` and `seek_frame` from the timeline drag, the typed frame field and the arrival preset buttons. shape_section builds latitude and longitude from set_sliders, the link checkbox and the Random button, and sets `edit_shape` whenever anything moved. Nothing records the shape or frame that was showing before. Beside the Random button there is only a hint, "Ctrl+click a slider to type". That leaves no undo.

The hard part is how much one step covers. A slider drag reports `moved` on every frame it changes, so storing a history entry each time `edit_shape` comes in would make one drag into dozens of steps. I will have the panel report a separate `edit_began` request when a control is first taken hold of. For sliders and the timeline drag, ImGui::IsItemActivated gives that signal. set_sliders takes a `began` reference and ORs the flag in for each slider, and the timeline ORs it in right after its item. Typing Ctrl+click into a slider also activates the item, so a typed value counts as one step as well. One-shot controls (the typed frame, the preset buttons, the checkbox, Random) set `edit_began` directly in the same branch that acts. The flow then records the moment when `edit_began` comes in. It commits that moment to history only at the first `seek` or `edit_shape` that follows. Simply clicking a slider without moving it adds nothing. I prefer this to comparing against the previous frame's state, which cannot tell where a drag starts and stops.

The Undo and Redo buttons go in the shape section next to Random. They are wrapped in BeginDisabled using the new `can_undo` and `can_redo` fields in PanelView. A button press sets `undo` or `redo` in the requests. The hint moves onto its own line and now reads "Ctrl+click a slider to type a value". Elsewhere, PanelRequests needs `edit_began`, `undo` and `redo`, and PanelView needs the two availability flags. The studio state needs a history with bounded, reserved storage so that no change allocates. It also needs the pending moment from the start of an edit, and key actions for undo and redo. Play, and the back/on arrival keys, should also keep a moment before they move the timeline, since each of those changes what is shown.

Some edge cases. Linked sets copy latitude into longitude, so a moment has to keep `linked` and both parameter sets, as well as the source, the preset and the frame. Redo must be cleared by any new change. The same moment kept twice in a row should be stored once, or a seek to the current frame would leave a no-op step behind. Restoring a moment should pause playback.

Tests should pin down the history itself. After 300 moments, the last `undo_steps` should come back exactly, newest first. Undo should then fail, and redo should walk forward to the newest moment and then stop. A change after an undo should drop the redo list. Keeping the same moment twice should store it once. The key table should also map Ctrl+Z (held too) to undo, and Ctrl+Shift+Z and Ctrl+Y to redo. Plain Z and Ctrl+Alt+Z should map to nothing.